The unit cannot keep its own autopilot track recordings: asking to record only logs a line saying recorded tracks are not kept yet. The unit should record the track itself, ask whether to save it, and store it with a proper unique id. The id must come from the same generator the store uses for tracks it creates or imports.

Today the upcall header declares U_KEELAR_COMMON_vGenerateSternixUID as an overridable upward call. Its only definition forwards to NAV_STERNIX_vGenerateUID, which does the SHA-1 over the MAC address, name, nCount and u32DateTime. With the autopilot link now recording tracks itself, the link and the store both need this one generator directly. An overridable hook adds nothing here, because nobody is meant to replace the id scheme. So I turn the store's function into U_KEELAR_COMMON_vGenerateSternixUID, declared in the store's header with the full description of the id. I drop both the upcall declaration and its forwarding definition.

Other headers also need a look, since related hooks such as T_KEELAR_bIsSternixRecordActive and U_KEELAR_vRecord go away in favour of real functions. Every caller of NAV_STERNIX_vGenerateUID has to be renamed. A test should record a track that gets saved, then check that its id's high word falls between 0x6000 and 0x6FFF. It should also check the points hash and that SIID advances only on yes.